The site audit only looks at titles and descriptions. Site owners also want it to flag problems with canonical links, Open Graph tags and hreflang links. They also want to know when a title or description is too wide, in pixels, to show in full in a search result. Character counts alone do not catch that. The CSV export should carry each page's title and description pixel widths next to the title. Users can ignore whole families of findings by pattern. The existing title and description tests must keep checking exactly what they checked before.

Today the tests build a default CSiteAudit and compare each page's finding codes against exact lists with Codes(). The export test expects header cells of path, fingerprint, title, then the meta names in the order met. Once the audit also checks canonical links and Open Graph tags, a default audit will add those findings to the small test pages. They have no such tags, so every exact expectation here would break. The export will also gain two width columns after the title.

I could add the new codes to every expected list, but that ties these title and description tests to the social checks, which have their own tests. I'd rather scope them. A small helper, TitlesAndDescriptions, builds a CAuditThresholds and calls Ignore with "canonical-*,og-*,hreflang-*". It uses the same pattern mechanism users get. Ignore reports failure through a bool and a QString, so I wrap it in EXPECT_TRUE and stream the error, so that a bad pattern says why. EachFindingOnItsOwnPage and DuplicatesNameTheOtherPages construct the audit from the helper. The const audit in the duplicates test takes it through its constructor. ThresholdsAreTheCallersAndTheTableFitsItsWidth starts from the helper and then sets titleMin and titleMax. That also pins down that ignore patterns and limits live together on the same thresholds object. I include hreflang-* even though the command-line tests ignore only canonical-* and og-*. It costs nothing and keeps these tests indifferent to pages that might gain hreflang findings.

The new too-wide description finding is not ignored by the helper. It probably appears only when a font measurer is present. Pixel widths depend on the font, and these unit tests should not. The end-to-end tests measure in Liberation Sans, which has Arial's widths. This needs a look once the code is in.

For the export, the header becomes path, fingerprint, title, title_px, description_px, then the meta names. Without a measurer both width cells stay empty. The row for the second page then reads empty title, two empty widths, then "e", an empty refresh and "x". A comment in the test states that the widths stay empty because no measurer is given. The command-line tests need the matching ignore patterns and the new description-too-wide code in their expected output.